Windows open centred on the whole screen, so on a desktop with a panel or taskbar they can end up under it. A window larger than the screen gets a negative position, which puts its title bar out of reach. Presenting a window that can never reach the screen fails with no sign at all. Windows should be centred on the free part of the screen, with the title bar always on it. A failed present should report the display's reason. The headless test backend should behave the same way, so tests can check both.

Today HeadlessBackend::OpenWindow centres with (1280 - width) / 2 and (1024 - height) / 2. A window wider or taller than that screen gets a negative x or y. The backend interface now says windows go to the free part of the screen through a shared PlaceWindow(free, width, height) helper. It centres, but a window that does not fit keeps its top left on the free area. So the headless backend should call that helper with the whole 1280 x 1024 rectangle at the origin and take x and y from the result. Duplicating the arithmetic would let the two backends drift apart, and a test of an oversized window probably expects the same clamping the SDL backend gets.

Present changes from void to returning bool, with an error string, to match the new Backend signature. In the headless backend, "no surface" has to be simulated somehow, so a refusal string is set through RefusePresents. The check comes before the window lookup, so every present fails once refusal is on, as the header comment says. Every early return that used to do nothing, such as an unknown window or a full-canvas replacement, now returns true: those are not failures to reach the screen. Callers of Present elsewhere probably need a look so they handle false and report it. Tests should pin the placement of small and oversized windows, and check that after RefusePresents the call returns false with that exact reason.